The info command reports extents that can differ from what the converter actually renders. The loader sizes text boxes with a generic estimate that runs wider than the usual fonts. Info should measure texts with the same font the conversion uses, so both agree on the drawing's extents.

Today RunInfoCommand makes a DrawingDatabase and calls LoadDxfFile with default options. The loader therefore has nothing to measure text with and falls back to its estimate. That estimate is wider than the usual faces, so text boxes, and the extents built from them, come out larger than what the renderer draws. The conversion path and the benchmark are being given real font metrics, so info would be the odd one out.

I'm making the metrics a parameter of RunInfoCommand rather than building them inside. Font metrics need a QGuiApplication and the configured font name, and main already loads settings, so it can set up the offscreen Qt app and own the FontTextMetrics. I fill LoadOptions::textMetrics from the parameter. A null pointer still works, since ParseState falls back to the estimate, so callers that pass nothing keep today's behaviour. The I/O error path is untouched. Any other callers of RunInfoCommand probably need updating. A test should check that the reported extents of a text-only drawing follow the metrics it is given, and that the estimate is still used when it gets none.